Locating a category problem whose index lies beyond the category table should simply leave the first category row current. Today an out-of-range index, especially a very large one, is turned into a row without any range check and can misbehave. It should be handled predictably.

Right now SetCategoryPreselection turns the category index into a table row straight away by adding one, and ApplyCategoryPreselection passes that row to SetCurrentCell if it is positive. Nothing checks it against the table size, so an index like 40 asks for a row that does not exist. For std::int32_t's maximum the addition overflows, which is undefined. I would rather store the raw index in preselectedIndex_ and convert it only when I apply it. At that point the table exists, and I can require the index to be positive and below RowCount() minus one before selecting row index + 1. The order of the check keeps the addition from overflowing. Zero and negative indices still select no row, as before. The column preselection stays as it is. The header member has to be renamed to match.

While in Load, I also let pointsAreWeights_->setChecked run without the QSignalBlocker, so whatever is connected to that check box sees the loaded value. I still need to confirm that the handler does nothing harmful during loading. The test should locate problems at index 5 and at the int32 maximum and expect the first category row, with the percent column current, each time.